Several client test files each carry their own copy of the same loop: dispatch the client toolkit's notifications until a condition holds or a timeout ends. These copies have already drifted apart slightly. I want one shared helper for this wait, so a fix or tuning change only has to be made once.

Here `PumpUntil(ms, done)` sets a deadline of `ms` milliseconds from now on the steady clock. Until that deadline it calls `ClientDispatchNotifications()` and checks `done()`, returning true as soon as `done()` holds. Between rounds it sleeps 10 ms, and it returns false once time runs out. At least two other test files repeat this body almost word for word. They differ only in using a `Clock` alias and in the wording or absence of the comment. That is copy-paste, so the behaviour can quietly diverge.

I will move the loop into a shared test-support header, `tests/support/DispatchUntil.h`, next to `FreePort.h`. Each file keeps its local `PumpUntil` as a thin forwarder, so no call site has to change. The shared version must keep the same semantics: check `done` after each dispatch, use a 10 ms sleep, and return false on timeout. Otherwise timing-sensitive tests may start to flake. The existing tests should go on passing unchanged. I will still check whether the helper needs its own small test covering early success and timeout.